The per-stream rate follower in the app mixer aims for a ring fill one device period below the prefill, on the idea that the fill is observed just after each read. The ring then settles lower than the prefill it was primed to, which leaves less headroom than intended against underruns. The follower should hold the ring at the prefill level itself: at first open, after a stream change, and after the prefill grows.

Today each slot builds its fillFollower with a target from a helper, held, which returns the prefill minus the period. The same helper is used when mix() sees a new epoch and resets s.ff, and when a prime or underrun makes it call retarget. So the follower always steers the observed s.ring.fill() toward prefill minus period_. The premise is that the observed fill is the level just after a read. That probably does not match where mix() samples it. When the two disagree, the correction drains the ring below the prefill it was primed with. That eats the headroom the prefill is meant to give, and underruns then push the prefill up by kPrefillStep, each step again followed at a period below.

I mean to drop the period offset entirely rather than tune it. The follower should target kPrefill on construction and on epoch reset, and the current s.ring.prefill() on retarget. With that, held has no callers, so I remove it. The slot constructor no longer needs the period, so it takes only the rate, and in the header I make it explicit since it now has one argument. appMix still takes and stores period_. I still need to check whether anything else reads period_ before deciding whether it stays.

A test should pin the target at the prefill in all three places: a fresh slot, a slot after the epoch bumps, and a slot after an underrun raises the prefill, including when that raise is capped at kMaxLevel. In steady state with matched clocks, the fill should settle near the prefill and the correction near zero, not drift a period lower.